The main window's Qt code wires each control to the core by hand. It picks which check boxes, fields and radio buttons refresh the strength hint, and it hard-codes the run button's handler, so the Qt side decides what the core hears. Arrow keys should move between the two mode options and select the one reached, as users of the original window expect. A failure inside an event handler only reaches standard error, so the user never sees it. Every click and change should reach the core, and such a failure should appear as a warning once the event is over.

Today `ConnectEvents` names controls one by one. `Button1` goes to `Button1Click`, and `RadioButton1`/`RadioButton2` go to `RadioButtonClick` through `toggled`, firing only when checked. A fixed list of check boxes, both edits and `NValEdit1` goes to `ShowStrengthHint`, and `RadioButton1` is connected a second time for the hint. Each lambda is wrapped in `AtEventEdge(Where, ...)`, which reports a thrown failure on standard error under "the main window". So the port carries knowledge that belongs to the core: which controls affect a run. That list is easy to get out of step. `CheckBox7` and the count are deliberately left out, and nothing checks that choice against the core.

I'll make the window dumb about meaning. It walks `FormControls()` and, for each control, forwards by widget type. A `TNValEdit` reports `ValueChanged` and a `QLineEdit` reports `textChanged`, both as `core_.Changed(id)`. Any `QAbstractButton` reports `clicked` as `core_.Clicked(id)`. The `TNValEdit` test has to come before `QLineEdit`, in case the numeric field is itself a line edit underneath. Whether a change refreshes the hint, starts a run or switches mode then becomes the core's decision, keyed by `ControlId`. Using `clicked` rather than `toggled` for radios means only user or `click()` actions reach the core, not programmatic `setChecked`. `toggled` still drives `FollowCheckedWithTabStop`, so only the checked option is a tab stop. Qt emits `toggled` before `clicked`, so the tab stop is already right when the core hears the click.

For the arrow keys, each radio button gets a small key handler. It asks `NextModeOption(id, forward)` for the neighbour, gives it focus with `Qt::TabFocusReason` and calls `click()` on it. Going through `click()` rather than `setChecked` means the move travels the same path as a mouse click, so the core sees it identically. I'd rather not depend on Qt's built-in arrow navigation among auto-exclusive buttons. It probably interacts badly with the unchecked option having only click focus, and it would not go through the core.

Failures change shape. `AtEventEdge` becomes a member `Guarded`, declared `noexcept`, which passes `std::current_exception()` to `core_.StepFailed` so nothing escapes into Qt's event loop. The core then asks the host for `ShowQueuedWarningAfterEvent`. The host posts `core_.ShowQueuedWarning()` with `Qt::QueuedConnection`, so no modal box opens in the middle of a slot or key event. If showing the box itself throws, standard error is the last resort, and I catch both `std::exception` and anything else there.

The public widget pointers leave the header. The host still needs the list and the run button, so `ReadLayout` records `list_` from the list-kind control and `runButton_` from the control with the `RunCommand` role. `SetFontColor`/`SystemColor` become `SetCaptionTone`/`CaptionTone`, and `ControlId::Form1` becomes `Window`. The tests must find widgets by object name instead of members. Includes also change: `LabelPanel.h` and `OutputList.h` move out of the header, and `EventEdge.h`, `QCheckBox` and `QPushButton` go.

Tests should pin down several things. Every button click and every text or number change on each control reaches the core with the right id. Left/right and up/down on a mode option focus and select the other one. A step failing outside a run produces a warning box after the event rather than during it. The existing strength-hint tests need a look, because the core now filters which controls matter.